Lines longer than one record can hold are now stored as several pieces marked as continuing, but editing still treats each piece as a separate line. When a line fills its record, typing a character in the middle of it is refused, and so is pasting a stream into it. Delete at the end of a piece does nothing. Backspace at the start of a piece merges the two pieces, or fails when they would not fit together, when it should remove the character before the cursor. A long line should edit like any other line: typing and stream pastes go in, and Delete and Backspace remove one whole character across piece boundaries.

Today `put_char` refuses whenever the resulting length would pass `LINE_MAX_CHARS`, even when the cursor sits inside the record's text. `delete_char_here` returns as soon as `c->col >= len`. `backspace` at column 0 always calls `line_join`, which merges two pieces of the same line, or is refused when the result would not fit. The sheet layer now lays a too-long insert out over new pieces of the same line, so the refusal in `put_char` is only needed when the cursor stands past the text and blanks would have to be padded past the record's end. I am relaxing the check to `after <= LINE_MAX_CHARS || c->col <= len`. The `MARK_COL_MAX` bound stays.

For deleting across a seam I want one helper, `delete_piece_char(row, col, seam)`. It takes a temporary mark from `mark_new` so the cursor keeps its place in the text. It removes the whole character at that column, using `cells_next` to count its bytes, with repeated `char_delete`. Then, if the piece before `seam` still continues, it calls `line_join` at `seam`, so the pieces close up when they fit one record. If the join is refused, nothing is lost and the line simply stays in two pieces. I considered calling `line_join` directly and deleting afterward. That fails exactly when the pieces are full, which is the case that matters.

Delete at the end of a continued piece has to find the next piece that actually has text. Empty pieces can sit in between as bare seams, so I step over rows that are empty and still continue, staying below `line_count`. If a non-empty piece turns up, I delete its first character and join at `c->row + 1`. If not, nothing happens. Backspace at column 0, when the previous row continues and has text, deletes that row's last character, located with `cells_prev` from its end, and joins at the cursor's row. When the previous row is empty or does not continue, the old `line_join` path stays.

Tests should cover several cases. Typing into a full line must succeed and produce a second piece whose concatenation with the first is right. Delete at a piece's end must remove the next piece's first whole UTF-8 character, including across an empty seam piece. Backspace at a piece's start must remove the previous piece's last character and close the pieces up when they fit. The cursor must not move in the text. Stream paste into a full line has its own test elsewhere, and probably `paste_fits` needs the same relaxation.